Several Back Office request and outbox helpers still reach the global store on their own through a private Store() accessor. These include the pending-object readers, the printer health probe, reading the request start, building the request data and the user-name lookup. That hides which database they touch, makes them hard to drive against a test store, and leaves two different ways of doing the same thing. Each of these helpers should work on a store handed in by its caller, the same way their AStore-taking siblings already do. Behaviour otherwise stays as it is.

Today this file keeps a file-local Store() accessor. It throws EPosError("The store is not open.") when the global DbManager is null and otherwise returns it. PendingObject, BuildPrinterHealth, ReadBackOfficeRequestStart and the short BuildBackOfficeData(TBackOfficeRequestFacts&) all call it. A one-argument BackOfficeUserName only forwards Store() to the two-argument overload. Next to these sit functions that already take TDbManager &AStore: PendingRows, BuildBackOfficeRequestText, the full BuildBackOfficeData and BackOfficeUserName(AStore, id). So the file mixes an implicit global with explicit stores, and a caller can't tell which database a given call reads.

The fix is to thread AStore through every remaining helper and delete Store() outright. I could keep Store() as a default, or add AStore overloads beside the global ones. That leaves two paths that can drift apart, and the global keeps its hidden null check. Moving the dependency to the caller makes it visible. The one-argument BackOfficeUserName is just a forwarder, so I drop it rather than change it, and callers use the existing two-argument form. The null-store check goes away with Store(). Whoever holds the store now has to make sure it is open before passing it by reference. That is a real change at the call sites, and I need to check each one that used to rely on the exception.

The bodies otherwise stay the same. PendingObject still builds a TBackOfficeOutbox on the store, asks for PendingRow, and returns null JSON when the row is no longer pending. ReadBackOfficeRequestStart still loads preferences first. It looks up the open till session only when DailyReconciliationEnabled is set. It catches a receipt-settings failure into ReceiptPrinterError and calls PrepareArchivePoll last, so nothing after it can fail with the poll already scheduled. That ordering must survive. PrepareArchivePoll now takes the store as its first argument, and so does the short BuildBackOfficeData. The short one then hands the same AStore to the full overload instead of fetching the global a second time, so both reads hit one store.

The four Pending*Object wrappers change shape to (TDbManager&, int64_t). They are passed as function pointers into ClearRowsAsSent elsewhere. That parameter type has to become TJson (*)(TDbManager &, int64_t), and ClearRowsAsSent must call APending with the same store it clears rows on. Otherwise the read-back check could compare against a different database. The Mark*Accepted entry points gain a store parameter for the same reason. The header declarations need the matching signatures. The stock-movement file also has its own Store() and global-reading helpers like EndArchivePoll and PutCoreSetting. Those move to explicit stores in step, and every caller of these functions needs updating.

Edge cases: the no-session path has to leave ReconciliationSessionId at 0. A printer-settings exception must still end up as text, both in ReceiptPrinterError and in BuildPrinterHealth's SettingsError, and never escape. PendingObject on a cleared row must still yield null, so ClearRowsAsSent leaves that row pending.

Tests should open a scratch store without setting the global DbManager and drive these functions against it. They should pin down that the right data comes back, and that a pending row cleared between build and mark is left alone. A further test should confirm the archive poll is scheduled only when due and the request start reads reconciliation state from the given store.